The octree record formats and their helpers live inside the indexer and probe tools. Other tools and tests therefore reach into those tools' own directories to read or write the same files. The format code should sit in one shared place, independent of any single tool, so that every consumer uses a single definition.

This first-pass header includes the indexed octree from the indexer directory. It also declares VertexCoder, a 128 x 128 x 128 grid over a box whose cell codes interleave bits in octant order. That coder decides which leaf owns a triangle: the owner of the vertex with the smallest code. The code numbering is part of how the file format assigns triangles, so it belongs with the format and not with one pass. I am moving it out of this header into the shared format area as cell codes, and this header will include that. That keeps it visible to the first pass without declaring it twice. The indexed octree include now points at the formats location, and AssignRanges keeps its declaration.

Every other file that includes the indexed octree, its file reader, leaf runs or record layouts needs its include path updated. The VertexCoder definition has to move along with its declaration. Tests should confirm that cell codes and triangle ownership stay the same after the move, for example by comparing index output against what the existing fixtures expect.